The fixture that builds fake browser profile folders under local app data, and removes only the folders it created, is private to the scan tests. A new set of tests for the clean pass needs the same real Chrome, Edge and Firefox layout so that a real scan finds cache files there and the cleaner can then remove them. Today that means either copying the fixture or leaving the clean pass untested against real locations. I want the layout helper to be shared by any engine test that needs it, and the scan tests should keep working exactly as they do now.

Right now the scan test file defines two helpers in its anonymous namespace. MadeFolders walks a path from index 3 onward, stops at each backslash, and records the first prefix that does not yet exist as the top folder it owns. It creates the whole path, and on destruction it removes only that top folder. BrowserLayout holds the Chrome, Edge and Firefox profile roots under localAppDataPath. It keeps a vector of MadeFolders, creates a parent folder before writing each file, and in its destructor pops the entries last-made-first so that nested creations are undone in reverse order. The logic is fine, but nothing outside this translation unit can use it.

The new clean-pass tests build a CleanFixture around a test::BrowserLayout. They write Chrome Default cache files through layout.file and then run scanTargets, so the helper has to move into a shared fixture header. I'll take both classes into location_fixtures.h under pm::test, because MadeFolders is an implementation detail of BrowserLayout and has to travel with it. Here I include that header and add a using for test::BrowserLayout, so the existing tests keep their unqualified name. I won't fold this into scan_fixtures.h. That header is about scan results, and the new file pulls in both headers anyway. The moved code still needs toLongPath, makeDirectories, removeTree and writeFile. I have to check that the new header includes whatever declares them, probably test_files.h and the scan internals, and that it brings in memory and vector.

The trailing unique_ptr and vector includes in this file may now be unused, but they are harmless. No behaviour should change. The existing location tests that use BrowserLayout should pass untouched, and the new clean tests should show that the shared fixture still cleans up only what it created.